Producing a directory listing for a large folder costs more than it should. Every entry's modification time goes through the local time-zone conversion again, even though a folder's entries often carry the same time to the second. Each listing line is also built from several temporary strings that are concatenated and then copied once more to add the line end. Listings should cost less per entry while every line stays byte for byte the same.

Today `TListingClock::System()` sets `ToLocal` to call `platform::localCivilTime` on every request. `LongLine` builds its result as `PermissionText(entry) + "   1 ftp      ftp  " + columns + entry.Name`, and each `+` can make a new string. `ListingLine` then returns `line + "\r\n"`, which copies the whole line again. For a folder of thousands of entries, these conversions and copies add up. I want to keep the result of the last conversion inside the `ToLocal` lambda: a mutable capture of the last seconds value and an `std::optional<CivilTime>`. A new conversion happens only when the seconds differ or nothing is stored yet. The optional handles the first call, which matters because 0 is a valid time and the seconds alone cannot show that nothing is stored. Caching only the last value fits the common case, a run of entries that share one time, and needs no map.

Because the lambda now holds state, every copy of the clock carries its own cache. A later look is needed at whether the clock is ever shared across threads. `CurrentYear` is still computed directly from the current time. In `LongLine` I reserve room for the name plus the fixed columns, enough that the CR LF fits too. I then append each piece in place, and `ListingLine` appends the line end in place, still only to a non-empty line. A test should check that listings with repeated and with differing times produce the same lines as before.